A long `--find` run with `--ics` (and with `--json`) keeps the whole result in memory before writing anything. Two thousand years of Saturdays, about 104,000 days, takes well over 400 MB. The all-day calendar is built as one libical calendar holding every event and only then turned into text, so its memory grows with the number of days. The calendar should be writable a piece at a time, with memory that stays flat however many days are found. The text must match, byte for byte, the calendar written in one go today.

Today `icsAllDayCalendar` builds a `Calendar` that wraps one libical component, adds a VEVENT through `days` for each event, and calls `text()`, which serialises the whole tree with `icalcomponent_as_ical_string_r`. Every event lives in the tree until the end, and then the whole string exists a second time. The find command's listing and JSON are being changed to stream day by day. The calendar is what still holds everything, so I need a streaming form that produces the same bytes.

I don't want to write RFC 5545 text by hand. That would duplicate the escaping, folding and property order that libical already handles, and the output would drift. Instead I keep a real `Calendar` and split its text. The header is the empty calendar's text with the footer removed, found with `rfind` on `END:VCALENDAR\r\n`. If the footer isn't there I throw `IcsError`. For each event I add it with `days` as before, then detach every VEVENT with `icalcomponent_remove_component`, serialise it on its own and free it, all inside a new `takeEvents`. The calendar then holds at most one event at a time. To make this work I move the serialising code into a static private `componentText`, and both `text()` and `takeEvents` call it. `takeEvents` frees each event through a `unique_ptr` so that an exception from `componentText` doesn't leak it. The public class hides `Calendar` behind a pimpl `Pieces`, so the header only needs `<memory>`.

Edge cases are an out-of-range date, which `days` still rejects with `IcsError`, and an empty result. RFC 5545 wants at least one component, so callers must send at least one event; I'm noting that in the header comment. The caller in the find code still needs to be wired to write header, events and footer as each day arrives. Tests should check that the joined pieces equal `icsAllDayCalendar`'s output for the same input. They should also run the CLI over two thousand years and check that peak resident memory stays close to a short run's.